Several firmware-download tests wait for the dialog to post its result message using a Qt Test macro, but these are Google Test tests, not Qt Test ones. If the wait times out, the macro reports its failure to Qt Test and returns from the test body, and Google Test never learns of it. The test can then end as passed with nothing checked. One stalled-download test also hand-rolls its own polling loop. I want every such wait to fail visibly in Google Test when the condition never comes true, with the same time limits as now.

Today the firmware tests click Start (control 1026) and then call QTRY_VERIFY_WITH_TIMEOUT on `!ui.messages.isEmpty()` with a 20000 ms limit. That macro spins the event loop, which is what we need, because the download job posts its outcome back to the GUI thread. On timeout, though, it goes through QTest's failure path and does a bare `return`. Outside QTest::qExec that failure is not a Google Test failure, so the test returns early and gtest counts it as passing. The stalled-download test avoids the macro, but it repeats the polling by hand with a `while` loop over QTest::qWait(10) capped at 5000 ms and then checks visibility separately.

I'll add one shared helper, testsupport::waitFor, that takes a predicate and a timeout in milliseconds. It keeps processing events until the predicate holds or time runs out, then returns whether it held. Returning a bool, instead of failing inside the helper, lets each call site choose between ASSERT_TRUE and EXPECT_TRUE and attach its own message. I could instead swap in gtest assertions around a hand-written loop at each site, but that just copies the stalled test's loop everywhere. The stalled test's wait will use the helper's default timeout, so I need to check that the default still ends well before the test's own `EXPECT_LT(clock.elapsed(), 1000)` matters.

In the message waits I use ASSERT_TRUE. Every expectation after the wait compares `ui.messages`, `ui.captions` or control text, and with no message those would only add noise. In the dialout-group test the wait sits inside the ActingAsNobody scope. An ASSERT there returns from the function, and the scope's destructor still runs, so the identity change is undone either way. The stalled test keeps EXPECT_TRUE with its "close box was refused" message, so the elapsed-time and `downloading()` checks still report.

Alongside this, onStartDownload now clears `closing_` before starting the job. That is probably so a stale close request from an earlier run cannot affect a new download. I still need to look at how `closing_` is used before relying on that. The tests should pin down that a missing message fails the test instead of passing silently, and that the existing 20000 ms limit stays.